Several geometry test helpers each repeat the same steps to pose a "None of the above" problem: seed the random generator, build the problem, and work out the right answer box. The copies could drift apart. One shared helper that every lesson uses is wanted, keeping exactly the same seeded behaviour.

PosedProportionProblem currently seeds with SeedRandom(seed), calls MakeProportionProblem with plat::RandomNext, sets rightBox through RightBoxOfMode2 on correctChoice, and carries a comment that explains boxes A to E. The same body appears in the perpendicular/parallel, trapezoid, circle-definition and special-right-triangle helpers. A templated PosedWithNoneOfTheAbove already exists, but it is local to the polygon-area header, so other headers can't reach it. I'm moving it beside the Posed struct and folding the box A–E comment into its doc comment. Then each helper becomes a single call to it. Where a maker needs extra arguments, such as les::ShuffleOrder, I wrap it in a lambda that takes les::RandomSource.

Order matters here. The seed is set first, the problem draws next, and rightBox comes from correctChoice, so each seed must still give the same problem and the same right box. The existing seeded tests should pin that down. The template infers its return type from make(plat::RandomNext), so the declared Posed<...> return types must still match.